Functions that can fail but return nothing on success still report their outcome as an optional error. In that convention an engaged value means failure, which reads backwards next to the Result<T> used everywhere else, and callers have to keep switching between "if (err)" and "if (!r)". The argument parser's option handlers are a clear case. Every plain setter also has to end with an awkward comma expression. These fallible void operations should report through the same Result type as the rest of the code, so that success and failure read one way throughout. Messages and behaviour must stay the same.

Right now every entry in OptionRules holds an apply function that returns std::optional<Error>. ParseNumber and OneOf return the same type: an engaged Error means the value was rejected and nullopt means it was accepted. The take lambda inside ParseArgs passes that along, and its two call sites do "if (auto err = take(...)) return Fail(*err);". So the parser mixes two conventions. ParseArgs returns Result<Options> and builds failures with Fail, but everything below it works in optionals where "truthy" means "something went wrong". The same split appears in Manager::CancelJob, Child::WriteLine, Settings::validate, json::Decode and DecodeValue, and the client's result callbacks. Other files are moving along with this one.

The cost here is readability more than correctness. The simple flag and string options are written as "return o.help = true, std::nullopt;". The comma expression exists only so the lambda's return type deduces to something that converts to the optional. It hides the one thing each option actually does. With Result<void>, returning {} for success and Fail(...) for failure, the test at call sites becomes "!r", the same test callers already use for Result<Options>.

For the setters I don't want to spell out "-> Result<void>" and "return {};" in a dozen lambdas. A small Setting(F) template can wrap a void lambda into the std::function signature the rule expects and return success. It makes clear that these options cannot fail. The ones that can fail, limit, on-conflict, proxy mode and probe-timeout, stay as explicit lambdas. on-conflict, proxy mode and probe-timeout just return whatever OneOf or ParseNumber gives, and that now has the right type with no change. I could instead keep the optional and only tidy the setters, but that leaves the inverted meaning in place and out of step with the other files changing alongside. I could also have the apply functions return Result<Options&> or similar, but nothing uses the returned value, so Result<void> is the honest type.

The limit handler needs care because it chains two checks. First it calls ParseNumber and returns early on failure, now written "if (auto r = ParseNumber(...); !r) return r;". Then it rejects a fractional value with the "whole megabits per second" message. The take lambda keeps its order exactly. It reports "needs a value" when a value-taking option is last, and "takes no value" for an inline value on a flag. It records the option in seen before calling apply, so an option whose value is rejected is still pushed into seen, as it is today. Both call sites change to return Fail(r.error()), which should give the same Error text as before. I should check that Fail taking an Error and Result::error() round-trip the message unchanged.

Beyond this file, I need to check that Result<void> is default-constructible as success and that Fail(...) converts to it. DeleteAssets relies on both, since it starts with a default Result<void> and assigns on each batch. Any remaining callers of these functions that still test the return as an optional would now read the meaning backwards, so each one needs a look rather than trusting that the compiler will flag it.

Tests should pin down that every error message comes out word for word: a negative or non-numeric limit, a fractional limit, a bad on-conflict or proxy mode listing the allowed values, "--to needs a value", "--help takes no value" for "--help=x", and grouped short options like "-qv" and "-tDIR". Valid flags should still set their fields, and exclude should still collect repeated values in order.